The test helpers use snake_case names such as coordinate_pattern, cell_colour and cell_rect, while the surrounding code follows Qt-style camelCase (isCellColour, columns, rows). Helper names should follow that one convention so the tests read consistently and new helpers have a clear style to copy.

In this test file the helper that builds the pattern image is called coordinate_pattern. It fills a QImage of the given size so each pixel encodes its own position: red and green carry the low bits of x and y, blue their high bits. Another helper class has the same mix, with isCellColour, columns and rows in camelCase next to cell_colour and cell_rect. The mismatch only hurts readability, and it tempts the next person to pick either style. Renaming to camelCase is the lighter fix, because most of the neighbouring names already use it.

This is a rename only. The pattern logic, the 1920 by 1080 size in the scale-two background test, and the declared signatures stay as they are. The callers in this file have to be updated. The callers of the renamed cell helpers elsewhere probably need a search as well, so nothing still uses the old names. No new test is needed. The existing session tests compiling and passing unchanged is the check.